Member functions that reach a field when called through a structure definition, rather than an instance, must keep failing with the same clear error, "No structure instance to hold the member "…" of", followed by the definition. The code that reads and writes member slots should decide for itself between instance and definition, so this error is needed on its own.

Right now two helpers do the dispatch. member_function_of looks at self: for a Struct it returns member_data at the index, otherwise it returns the StructDef member's init. member_field_of returns a reference to the instance slot, or throws a RuntimeError naming the member and the definition when self is not a struct. The error is tied to that reference-returning lookup, so any caller that already knows it holds a definition, or resolves slots its own way, has no way to raise the same error.

I plan to drop both helpers and keep only the error, as no_instance_for_field(StructDef*, int). It builds the same message, and the comment keeps the note that raising is our own choice. Callers then have to branch on is_struct themselves. Every former call site probably needs a look, so that reads and writes through a definition still throw and function lookups still fall back to init. A test should call a member function through the definition that touches a field and check the exact message. It should also check that calling a sibling function that way still works.